When a lone tree's gate width is proposed with its leaf values held fixed, the move does the full work of a change every time. It replaces the tree's supports, and on rejection it restores them. Most proposals are rejected, so this is wasted work and storage churn on the common path of a frequent move.

What I want is for a rejected proposal on a single tree to leave the tree, its width and the predictor untouched at little cost. The acceptance law must stay the same. The with-leaves redraw and multi-tree groups should behave exactly as before.

Today `bandwidth_move` sends every proposal that is not a with-leaves redraw to `width_with_leaves_fixed`. That function builds a row without each tree's fit in `rows_old`. It then replaces the supports under the new width and holds the old ones by swapping. On rejection, `bandwidth_move` calls `keep_width` to swap them back. For a lone tree this means building new supports, swapping them in, and swapping them out again on the common outcome. The storage is then dropped by `release_held`. All of that is only needed when the proposal is accepted.

For a group of size one, I'll add a separate path, `lone_width_with_leaves_fixed`. It takes the row without the tree into `rows_new[0]` and sets the proposed width. `split_adding_fit` then computes the new supports into a side `SplitSupports` held in `WidthWork` as `split`, and adds the tree's fit under them into the row. The path scores `loglik_delta` plus `log_width_odds`. On rejection it only restores the width with `set_width(g, w)`. On acceptance `take_split_leaves` hands the split supports to the leaves, and the row is written into the eta column at its stride. I won't use this route for groups. Their members follow the lead's supports, so holding by swapping still fits them better. The with-leaves path keeps precedence whenever `bandwidth_with_leaves`, size one and `ctx.exact()` all hold.

Since the lone path holds nothing, `keep_width` must not run for it. Otherwise it would swap in empty held supports. `release_held` must also free `split`, so the side storage does not outlive the move. The soft-split refactor elsewhere, `split_soft` and the pointer overload of `fill_exactly`, is probably what lets the split-aside code share the writing loop. It still needs a look to confirm that `split_adding_fit` and `take_split_leaves` produce exactly the supports `split_support` would.

A test should fix the seed and check that a lone tree gets the same sequence of accept and reject decisions as before. After acceptance, the tree's supports, width and eta should match the old path. After rejection, the width, supports and eta should be bit-for-bit unchanged. Groups of two or more and the with-leaves redraw should be unaffected, and adaptive step tuning should still see every outcome.